The room editor's item field (the inventory grid) is stored as a plain rectangle whose right and bottom fields secretly hold a column count and a row count, not edges. That makes the resize and hit-test code misleading and easy to break. The effect-handle kind is likewise a bare number tested for truthiness. I want these values to carry their real meaning in the code. Editor behaviour, limits and hit areas must stay exactly as they are.

In itemFieldMove, the room's itemmap is a TRect. Its left and top are real pixel offsets, but right and bottom are used as counts. A resize drag adds dx / cw to right and dy / ch to bottom. It then clamps right to 1..10 and bottom to 1..7. The handle position is left + right * cw and top + bottom * ch. So anyone reading "right" would expect a pixel edge and get a column count. mouseDown repeats the same arithmetic. The cursor fallback also checks !m_fxHandle.kind, which depends on "no handle" being zero.

I'll give the item field its own type with left, top, columns and rows, and switch the uses here and in mouseDown. I'm choosing this over just adding comments on the TRect, because the type then documents itself and the compiler finds every use. For the effects handle, I'll compare against FxHandle::None explicitly. The effects code is moving to named handle kinds anyway. Loading and saving of the room format probably reads itemmap as four integers, so I still need to check that the field order there is unchanged. Any other code touching itemmap.right or .bottom has to move too.

The arithmetic must not change. The cell size stays at least one pixel. The clamp ranges stay 1..10 columns and 1..7 rows. The handle box stays hx+15..hx+35 by hy-15..hy+5. A test should drag the resize handle past both limits and check the clamped counts. It should confirm the SizeFDiag cursor appears only inside the handle. It should also check that a saved room reloads with the same field.